Smoothing along edges does more work and uses more memory than it needs to. The coherence step allocates a full-image coherence plane and then makes a second whole-image pass to clear directions whose coherence or gradient magnitude is too low. It also recounts the same small vote for every inner pixel. This pass sits in the image-processing path, so its cost adds up on large images. It should get faster and lighter, and its output must stay bit-identical: the same winning direction for every pixel, ties and thresholds included.

Right now `SmoothAlongEdges` allocates four planes: magnitude, direction, coherence and winner. `EdgeCoherence` writes a coherence value and a winning direction for every pixel. Border pixels vote over a clamped 3 x 3 neighbourhood. Inner pixels take 3 votes from each of the three directions in the column to their left. A pixel with zero magnitude gets coherence 0 and `kNoEdge`. After that, `SmoothAlongEdges` runs a separate `ForEachBand` pass that sets the winner to `kNoEdge` wherever coherence is below `coherenceThreshold` or magnitude is below `magnitudeThreshold`. Only then does it free the coherence plane. The coherence is never used for anything except that comparison.

That pass is the first thing to remove. Since the coherence only feeds a threshold test, `EdgeCoherence` can take both thresholds and apply them when it writes the winner. Then the extra full-image loop goes away, and so does the coherence plane. I still want the coherence available to callers and tests that read it, so I make the plane optional. An empty `PlaneRef` (null data) means "don't store it", and `SmoothAlongEdges` passes `PlaneRef{}`. The header comment has to change to cover the new parameters, the threshold rule and the optional plane. Any other callers of `EdgeCoherence` probably need the extra arguments added; I still need to check them.

The second saving is in the inner-pixel vote. It depends only on three direction values, each in 0..3, so there are just 64 possible inputs. I tabulate the result once into a static table indexed by 16·up + 4·mid + dn, and each inner pixel becomes a single lookup. I pull the decision itself into a free `Decide` function that both the table builder and the border path use, so the tie rule stays the same everywhere: the higher direction wins on `>=`. The coherence is still 11 × the winning count, so 99 when all three votes agree. The table is a function-local static, so it is built once and its initialisation is thread-safe, which matters because `ForEachBand` runs bands in parallel. I considered unrolling the counting instead, but the table is smaller and exact.

One shared `settle` step handles every pixel. It forces {0, `kNoEdge`} when magnitude is 0, writes the coherence if that plane is present, and then applies the thresholds. Pixels with magnitude 0 keep coherence 0 and `kNoEdge`, exactly as before. The thresholds now run after the vote, in the same order the old pass used. The border path no longer returns early for zero magnitude; it always votes and then lets `settle` override the result. That costs a little on the border only and keeps one code path. Table indexing relies on direction values being 0..3, the same assumption the old `votes[...]` indexing already made.

The stop check between `EdgeGradients` and the coherence step stays, and so do `direction.Free()` and the reuse of the magnitude plane as the alternate copy for `SmoothRounds`.

Tests should cover several things. `EdgeCoherence` with the thresholds at 0 should match the old coherence and winner exactly, both with a coherence plane supplied and with an empty one. Ties should go to the higher direction. Pixels just below and exactly at each threshold need checking: strictly-less clears the direction, equal keeps it. A zero-magnitude pixel should get coherence 0. All 64 table entries should be checked against a direct vote count. Finally, `SmoothAlongEdges` output on sample images should be bit-identical to before.